The program's windows other than the overlay and the panels are shown today as managed normal windows. A window manager then takes them on: it frames them, tiles them among the user's windows and gives them the focus. When such a window later becomes the overlay, as the program's first window does, it has to be swapped for a fresh X window, and the program waits on the window manager to let go of the old one. The program should show only the overlay and the panels, always above every managed window. Other windows should not be shown at all.

Today every record carries an overrideRedirect flag, and several paths split on it. focusRecord uses xcb_set_input_focus for override-redirect windows and X11Applications::requestActivation for managed ones. showDesktopOf returns early for override-redirect windows. checkFocus only refocuses the key window if it is override-redirect. keepAboveEverything skips records that are not override-redirect, both when raising and when looking for an overlay to stack the panels under. So two kinds of shown window exist, and the managed kind brings in a lot of extra machinery in syncRecord: replaceWindow, the withdrawing state, the withdraw retry timer and its limit.

The cause is that a window below the overlay's level was still shown, and a window manager treats it as one of the user's windows. My choice is to stop showing such windows at all. syncRecord will unmap any window for which aboveEverything is false and clear its raise, lower and focus requests. Then every mapped record is override-redirect. I could keep the flag and always set it true, but the record would carry a field that never varies. Dropping the flag and the managed branches is cleaner. Nothing is ever handed to the window manager, so the fresh-window swap and the withdraw wait have no reason to exist.

In this file that means taking the flag out of every condition. checkFocus refocuses any mapped key non-panel window. keepAboveEverything treats every mapped record as a candidate, and the overlay search only requires mapped and non-panel. focusRecord always sets the input focus at XCB_CURRENT_TIME, keeping the existing comment about why the server's time is used. The requestActivation path is gone. showDesktopOf now checks only desktop and kAllDesktops. I expect desktop is probably only set for windows whose kind calls for it, but this still needs a look. Elsewhere the record loses overrideRedirect, managed, withdrawing and withdrawnAt, and kWithdrawRetry and kWithdrawLimit go. unmanagedWindows becomes every mapped record. The interned atoms shrink to those still used, and the header comment describing the kinds has to say that other windows are not shown.

On edge cases: a window that drops below the overlay's level while mapped is unmapped on the next sync. Any focus request it had pending is dropped, so no stale focus reaches an unmapped id. A panel or the overlay shown for the first time never goes through the window manager, so the lock check and mapRecord remain the only gates. The desktop-mark path runs before this and still returns early with mark set.

Tests should pin down that a window below the overlay's level never appears mapped or in the window manager's client list. When it becomes the overlay, it should be shown above everything with the focus. Because these are negative checks on the window manager, a test needs to wait until the window manager has caught up before asserting that it took nothing on. A round trip, then a frame-extents request on a window of the test's own that is never mapped, gives that sync point.